The report reader borrows the drill program's own operation type and only gets at a pupil's batches through a lookup that casts it to an index. This ties the report code to the drill headers, and code that walks the operations by number has to keep converting back and forth. The report should have its own notion of operation, addition and multiplication, in a fixed order, and be able to index a pupil's per-operation batches with it directly. What is read from the logs, and what the tests check about it, must stay the same.

Right now the report header includes "drill/Operation.h", pulls the program's type in with `using ::Operation`, and sets `OperationCount` to 2 by hand. `Pupil` keeps `std::array<std::vector<Batch>, OperationCount> batches`, and the only tidy way in is `batchesOf`, which does a `static_cast<int>` on the operation. `OperationName` compares against `Operation::Addition`. So the report's idea of an operation is whatever the drill defines, and its count is a separate constant that could drift from it.

I want the report to describe the operations itself, as a plain enum inside `Report`: Addition, then Multiplication, with `OperationCount` as the last value so the count follows the list. A plain enum converts to int without ceremony, so `pupil.batches[Report::Addition]` works directly and `batchesOf` can go. Code that loops `for (int operation = 0; operation < OperationCount; ...)` and casts back to the enum then reads simply. I could keep the alias and add more casting helpers, but that keeps the drill dependency and the casts. The mapping from a log line becomes explicit in `Progress::add`: an operation letter of 'A' goes to Addition and anything else to Multiplication. That presumably matches how lines are written, but I should still check what letters the log writer uses.

The catch is naming. The test code uses both sides: `RecordLine` writes lines from the program's `::Operation`, while the read-side checks now use the report's enum. These tests probably bring `Report` names into scope, so a bare `Operation` would be ambiguous or pick the wrong type. Every write-side use must therefore say `::Operation::Addition` or `::Operation::Multiplication`. That includes the quit-record check and both `RecordLine` calls in the longest-line test, some of which need rewrapping to fit the line length. Where batches are read, `batchesOf(Operation::X)` becomes `batches[Report::X]`. The figures tests need the same treatment, but there the unqualified enumerators are fine. `OperationName` also needs a look so it compares against the new enumerator.

The tests should pin down that nothing about reading changed. A line written with addition and 58 seconds reads back with the same fields. A quit record is still recognised as one. In the bad log, Alex ends up with exactly one multiplication batch of 47 seconds and one addition batch of 50, filed in the right slots of `batches`. The longest line the program can write still fits and still reads. The figures tests check that per-operation counts and medians land under the right operation.